The file-system existence checks give only yes or no. A path we could not look at, for example because of access or I/O errors, is reported the same way as a path that is truly absent. Callers need to tell these apart so that an unreadable path is never taken as "not there".

Today fs::Exists, fs::FileExists and fs::FolderExists return a plain yes or no, and this restore kill test uses them directly inside ASSERT and EXPECT. It checks that "hsk" is gone and "change.ecs" is present after the child exits normally with status 0. It then checks that neither "change.ecs" nor RestoreAsidePath() remains after RestoreArchive. A false answer from these calls hides whether the look itself failed. Code that decides what to restore or delete could then act on a guess. So the checks should return a result that records whether the look succeeded, and callers should say which answer they want.

I will not let the new result turn into a bool on its own. That would let every call site compile unchanged and silently keep the old conflation. Instead each check asks explicitly for There(), and the compiler points out every caller. This test, and the archive, cleanup and maintenance-window tests, then read the same as before. The production callers in restore and cleanup still need a look, to decide where a failed look must refuse rather than proceed. A dedicated test should pin down that an unreadable path is reported differently from an absent one.